The main calculator window gives no way to reach the soil survey. A user with survey readings has to work out an earth resistivity figure and type it into the box by hand. They want to open the survey from the calculator. They want to send a figure from the survey into the earth resistivity box and have the design recalculate, and they want the box's own undo to take that entry back.

Right now frmMain has six tab pages of inputs and results and no path to a soil survey window. The earth resistivity box only changes when the user types in it. I'll put a "Soil Survey..." button on the page that holds tbxMVal and tbx4ptE2. Clicking it builds one frmSoil the first time and keeps it as a child of the main window, so it closes and is destroyed along with that window. Later clicks show, raise and activate the same instance instead of building another. The survey gets the shared state plus three callbacks: one reads the electrode length, one reads the earth resistivity, and one writes the earth resistivity back. I'm not passing it the ui itself. The write goes through selectAll and insert instead of setText, so it acts like typing: the change handler fires, the design recalculates, and the QLineEdit undo can take it back.

A public ShowSoilSurvey has to do nothing while the window has never been made. The rod's equivalent figures depend on electrode length, so Recalculated has to connect to ShowEquivalents. The new button also has to appear in the page's control list, the initial texts and the keyboard order. Tests should cover three things: one window no matter how many clicks, a written value that recalculates and can be undone, and ShowSoilSurvey doing nothing before the first open.